When thumbnails are set to go in the image folder, a picture's thumbnail can land on a different picture from the same list, for example a.jpg's thumbnail Thumb-a.jpg when Thumb-a.jpg is itself listed. Today that is not reported, so the other picture is overwritten. Only a thumbnail that would be its own picture, with no prefix in the same folder, should be allowed. Any other thumbnail on a picture must be refused as a name clash.

Today ClaimPictures claims every thumbnail with Claim::Thumbnail. File::clashes counts only Claim::Write toward the picture test, so a Keep plus a single thumbnail never clashes. The rule "the picture stands for it" is meant for a thumbnail whose name is its own picture's. It is applied to every picture instead, including a different listed picture such as Thumb-a.jpg, and that one is then written over. The clash check cannot fix this alone, because it only sees claims on one name and cannot tell whose thumbnail meets which picture.

So I decide at the claim site. A thumbnail is skipped only when the image folder and the thumbnail folder resolve to the same key and the thumbnail name equals the image name. That comparison goes through LowerAscii when the folder folds case. Every other thumbnail is claimed as an ordinary Write. With that, the separate Thumbnail kind is no longer needed and I drop it from the enum. clashes() becomes simply two or more writes, or a Keep plus any write. The header comments on Claim and ClaimPictures need updating too. The counting test that layered thumbnails over pictures loses its thumbnail part, and its expected message drops "a thumbnail". Tests should pin down three things. a.jpg beside a listed Thumb-a.jpg is reported as "the picture Thumb-a.jpg and the thumbnail of a.jpg", and Thumb-a.jpg keeps its size. An empty prefix beside the pictures gives no message. An old thumbnail file that is not in the list is still simply remade.